Several benchmark sources each build a mono 16-bit PCM WAV header by hand, and each carries its own copy of little-endian byte writers. In one case these are file-local functions, and in another they are inline functions in a header. The copies differ slightly and can drift apart. The benches should share one way to produce these headers so that a fix or change happens in one place.

Right now this bench's `makeLibrary` assembles the 44-byte RIFF/WAVE header with file-local `put32`/`put16`. Its fields are a format chunk size of 16, PCM format 1, one channel, a 16000 Hz rate, a byte rate of 32000, a block align of 2, 16 bits per sample, and a data size of 16000·2·3 bytes. The `writeTakes` bench writes the same header at 8000 Hz, and the sparse-library helper has another copy. There, `put32` is built from two `put16` calls and the rate is taken from `kRate`. The only inputs that really vary are the sample rate and the data byte count. Everything else is derived: byte rate is rate×2 and the RIFF size is 36 plus the data size.

So I am adding a small shared bench header with one function. It takes a rate and a data byte count and returns the header string. I will replace the three copies with calls to it. I will keep the sparse-library `wavHeader` wrapper as a one-liner so its callers still work. I am not making a general multi-channel writer, because every caller is mono 16-bit. A test should check that the helper's output is byte-for-byte identical to the old hand-built headers for 16000 Hz and 8000 Hz, including the exact length and the little-endian size fields.